The rosout forwarder polls for the listened /rosout publication from its own thread. If that thread runs when ROS has not started yet, or while ROS is shutting down, the process can hit a roscpp assertion at exit. The forwarder should cope with either state so that exit stays clean.

`listened_rosout()` runs on the forwarder thread and looks up /rosout afresh each time. It first reads the advertised topics, which takes roscpp's lock. That read goes through roscpp's topic manager, so calling it before `ros::init` has started the node, or after shutdown has begun, can create a topic manager that ROS never started. That manager then trips an assertion when it is destroyed at exit. The fix is to return `nullptr` early when `!ros::isStarted() || ros::isShuttingDown()`, using `ros/init.h`. The existing retry loop (`kRetryInterval`) can probably just try again later.

I check state instead of catching the failure because the harm happens when the singleton is destroyed at exit, not when it is used. There is still a small window between the check and the lookup if shutdown starts on the main thread in that gap. I accept that window. A test should run the forwarder with no ROS init and with init followed by shutdown, and check that the process exits without an assertion.